Several shell source files, and some tests, have drifted from the project's code style. Include blocks are out of alphabetical order, with `quotes/` and `trading/` headers sitting among the `platform/` ones and Qt headers unsorted. Some out-of-line functions are squeezed onto one line, and a few lambda-heavy statements run past the line length. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes, which makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour.

This file currently lists `quotes/requests/QuoteDataModels.h`, `trading/requests/SecurityInfoDataModels.h` and `trading/security/StockManager.h` right after `platform/TlsTrust.h`. That puts them ahead of `platform/UserFolder.h` and the `shell/` headers, which breaks alphabetical order. The Qt includes are also out of order: `QDesktopServices` and `QMenuBar` come before `QDebug`. The destructor `AppDelegate::~AppDelegate` calls `applicationWillTerminate()` on a single line, while other out-of-line functions use braces on their own lines. In `applicationDidFinishLaunching`, the `WidgetMainWindowOpener` and `RiskGateWindows` constructions and the `invokeMethod` call in `terminate` are laid out in ways the formatter rewrites.

My plan is to apply the formatter's layout as-is rather than hand-tune it. I'll sort the project headers into path order, so `quotes/` sits after `platform/UserFolder.h` and the two `trading/` headers move to the end of the block. I'll sort the Qt headers too. Out-of-line one-line bodies get expanded to the brace style; in-class inline functions like `utid` and `appLoginOk` in the test helper stay on one line. The `riskWindows_` assignment breaks before `=`. The `WidgetMainWindowOpener` lambda wraps after the opening parenthesis. `invokeMethod` puts its arguments on a continuation line. I could hand-wrap these more prettily, but then the next formatter run would undo it, and that defeats the purpose.

The risk to watch is include order. Moving `StockManager.h` and the data-model headers later could expose a header that depended on something included before it. If that happens, the fix belongs in that header's own includes, not in a hand-pinned order here. Everything else is whitespace, so the order in which `applicationDidFinishLaunching` creates `StockManager`, the windows and the risk gate stays exactly the same.

The same pass should cover the session-windows source, with the one-line `SessionWindowSlot` destructor, `closeLoginWindow`, `stopModal` and `WidgetMainWindowOpener` methods. It should also cover the session test file, with its timer-factory lambda, `appLoginError` and `showFollowUpAlert`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.